When the template editor's "view in browser" button is pressed, the page is written under a fixed name, worksheet.html or quote.html, straight into the shared temporary folder. Anything already sitting under that name there, including a link to one of the retailer's own files, is written through, so a preview can overwrite an unrelated file. The preview should instead land in a folder inside the temporary folder that belongs to the program and only the current user can reach. Both tabs should use that same folder for the whole run, and no existing entry in the shared folder should ever be followed.

Right now `viewsInBrowser` only covers the worksheet tab. It checks that the opened URL is `worksheet.html`, that its folder is exactly the shared temporary path, and that the file holds `editor.document().html()`. So the editor writes the page under a predictable name directly in `QDir::temp()`, and the quote tab presumably does the same with `quote.html`. Because the name is fixed and the folder is shared, opening that path for writing follows whatever is already there. A link left under that name redirects the write onto its target.

I could delete the existing entry before writing, but that leaves a gap between the check and the write. I could use a randomly named temporary file, but that changes the page names the browser is given and does not give the two tabs a common home. I prefer one folder per run, created inside the temporary folder and readable by its owner only. Both pages are then written there under their usual names. The workspace code already has a helper for owner-only folders, `Utils::Fs::makeOwnerOnlyFolder`, which I probably want to reuse rather than setting permissions by hand. The folder's name has to be unique to the run, so a folder someone else prepared ahead of time cannot be adopted. The editor has to remember the folder so both tabs share it.

The test should plant links named `quote.html` and `worksheet.html` in the shared temporary folder, both pointing at a file in the test workspace. It then views the worksheet tab and then the quote tab. For each, it checks the page name, that the page is not a symlink, and that its content matches the document. Both pages must sit in the same folder. That folder's parent, compared by canonical path, must be the temporary folder, since on some systems the temporary path itself goes through a link. On Unix the folder must not be reachable by others, which I check with `TestSupport::othersCanReach` from the shared `privatefiles.h` test header. Finally the target file must still hold its original text.

The planted links must be removed at the end, or they would leak into later tests and runs. One loose end needs a look: `QFile::link` can fail if a stale entry from an earlier run already occupies those names, and the test would then fail early. That points to cleaning up at the start as well.